This header's formatting does not match the project's style settings. A blank line separates the Qt includes from the standard-library includes, and brace initializers are written without inner spaces. Bring the file into line with the formatter so that later edits produce clean, style-only-free changes.

The header is out of step with the project's clang-format configuration in two places. The include block puts an empty line between QStringList and atomic, which splits what the formatter apparently treats as one sorted block. The default member initializers for Worker::job, Worker::done and _stopping are written as {-1}, {0} and {false}. The formatter wants a space inside the braces, so { -1 }, { 0 } and { false }, which probably reflects a Cpp11BracedListStyle setting of false. Whenever the formatter runs on this file, it rewrites these lines, and real changes get buried in that noise.

I am fixing only formatting and leaving everything else alone. The initial values stay -1, 0 and false, the types stay the same, and the include set and its order do not change, so no behaviour can change. I am reformatting this one header rather than the whole tree, to keep the change small. Other files may need the same cleanup, which is worth a look. No test is needed. A clean build plus clang-format reporting no differences on this file is the check.